Each structured session builds its own closing-suffix table the first time it takes the closing-quote road. Several sessions over the same vocabulary therefore each pay for the same build, and new sessions begin with a slow mask. The table should be built once per closing trie and reused by every session in the process. Separately, the replay benchmark cannot tell which masks went by the closing-suffix road, so that road's cost cannot be measured. The mask trace should record when that road is taken.

Right now `closing_table` checks whether the session's cached `closing_suffixes` is missing or has a fingerprint that differs from the closing trie's. If so, it calls `build_closing_suffix_table`, which stores the result on that one session only. Every new session over the same catalogue therefore rebuilds an identical table. The table is immutable and keyed by `closing_trie.fingerprint()`, so it can be shared. I am switching this call to a process-wide lookup, `shared_closing_suffix_table`. It holds a small fixed ring of shared pointers under a mutex, returns a match by fingerprint, and otherwise builds and inserts. A fixed ring keeps memory bounded without eviction logic. Since a process serves only a few vocabularies at once, overwriting the oldest entry is acceptable. The session still keeps its own shared_ptr, so an evicted table stays alive for sessions that hold it. A failed build returns null and is not cached, so `closing_table` behaves as before and the caller falls back. Building under the lock serializes first use, which is fine because it happens once per trie.

For measurement, `compose_mask` gains a `MaskTrace&` parameter. It sets `trace.closing_by_suffix` just before `closing_walk_by_suffix`. `compute_structured_mask_traced` passes its `t`. `MaskTrace` needs the new field, which probably defaults to false, and that still needs a check. Any other caller of `compose_mask` has to pass a trace.

Tests should pin down two things. Two sessions over the same trie should get the same table pointer. A mask on the suffix road should report `closing_by_suffix`, and masks on other roads should not.